The sharpening calls in the pipeline's luminance and colour paths are formatted inconsistently. One `Sharpen` call in the luminance chain runs past the project's line-length limit, and the neighbouring calls break their argument lists at different points. A format check over this file therefore flags it, and reviewers see noise whenever they touch nearby code. These calls should be formatted the way the project's formatter produces them, so the file passes a format check with no change in behaviour.

In `LuminanceChain`, the branch on `plan.showEdges` calls either `SharpenShowEdges` or `Sharpen` with the same nine arguments. The `SharpenShowEdges` call wraps early, before `lumaBlur_`. The `Sharpen` call sits on a single line that is clearly too long. In `SharpenColour`, the `Sharpen` call wraps before `chromaBlur_`, even though that argument fits on the first line. None of this changes what runs, but it does not match what an automatic formatter would produce.

I only want to rewrap these calls, filling each line as far as the column limit allows and moving `*kernels_.masksharp` to the continuation line, aligned under the opening parenthesis. The `SharpenShowEdges` call in `SharpenColour` already fills its first line as far as the column limit allows, so I leave it alone. I considered hand-formatting every multi-argument call in the file in one pass. I would rather limit this to the calls a formatter actually touches, which keeps the change easy to review. Other over-long lines elsewhere in the project probably exist, and they can be handled by running the formatter over those files separately.

Argument order, the null-or-mask pointer `m`, and the `showEdges` branching all stay exactly as they are, so there is nothing new for a test to pin down. The checks are that the file builds, the existing pipeline tests still pass unchanged, and running the project's formatter over the file afterwards reports no further edits.